Several source files, including the warranties form, the article picker dialog and the warranties tests, no longer match what the project's formatter produces. A continuation line in the warranties form's show handler is off by one column, and several long calls and lists are wrapped by hand in a way the formatter would redo. Running the formatter therefore produces unrelated whitespace churn in whatever change touches these files next, which hides the real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The constructor of TfrmGarantii builds the master–detail link between dsEGarantii and dsEGarantiiDoc and fills cxGrid1 with columns from a braced list of field names. In showEvent it passes dmCon->glPartener to setParam on the article picker's dataset. All of this works. The problem is only layout. The MasterDetailLink call breaks right after the opening parenthesis where the formatter wants the arguments aligned after it. The column list is packed several names per line where the formatter puts one name per line. The glPartener continuation sits one column short of the argument it should line up with, which looks like a hand edit after the last formatting pass.

I could fix only the visibly wrong spot, the misaligned setParam argument, and leave the rest. That would leave the file still differing from the formatter's output, so the next person to run it gets the same noise. The better fix is to run the formatter over the files and accept its output as it stands, even where it is less compact. The one-name-per-line column list is a good example: it is longer, but hand-tuning it back would only be undone again. The same pass covers the other affected files. In TfrmArticoleCuGarantie the column list wraps differently. In the warranties tests the formatter rewraps a withDealers call with a lambda argument, long QCOMPARE expressions, data-row stream chains, and string-literal pairs in loadingADocument_data.

Nothing semantic may move. The field names and their order in both column loops, the join fields of the link, the parent pointers, the test data rows and their expected values all have to come through exactly as they are. The edge I watch most closely is the test data. When the formatter splits adjacent string literals in a stream chain across lines, each must stay a separate operand of operator<< and not become a concatenation.

No new test is needed, since there is no behaviour to pin. What confirms the work is that the project builds and the existing warranties tests, including choosingTheArticle and loadingADocument, still pass unchanged. Running the formatter again over these files should then leave them untouched.